The file dialog test spy records more than any test appears to need. It counts open and save requests and remembers the caption and filter of the last open dialog, but nothing seems to read these. Trim it to what tests actually use, so it is easier to read and maintain.

Today FileDialogSpy installs two interceptors in its constructor. The open interceptor increments m_asked, stores the caption and filter, and hands back the next queued choice. The save interceptor increments m_saveAsked, stores the suggested name, and returns the next queued save choice. The header exposes asked(), caption(), filter() and saveAsked() for these. As far as I can find, no test calls them. The only things used are the queued choices and suggested(). Keeping unused recording around makes the spy look like it checks more than it does.

I'll delete the four accessors and their members. The open interceptor will then ignore both of its arguments but still dequeue choices in the same way, returning an empty string when the queue is empty. The save interceptor will keep recording the suggested name. I still need to search the whole project for callers of the removed accessors. If I miss one, the build will fail, so nothing can break without notice. Tests that queue choices should behave exactly as before.